Every time a database is opened, the schema check asks the server for its list of tables four separate times. The checks for the event tables, the report indexes, the audit trail and the alarm tables each fetch the catalogue themselves. The index list is fetched once more on top of that. On a remote server each listing is a round trip, and all of them happen at startup. The checks should read the table list once, at the point where these additions are made, and keep adding exactly what they add today.

At the end of CheckDatabaseSchema, after the version upgrade and FreeQuery, four helpers run one after another. AddEventTables calls db.TableNames() inline to check for EventKeys. AddReportIndexes takes both db.IndexNames() and db.TableNames(). TAuditTrail::AddTable calls db.TableNames() to check for AuditTrail. AddAlarmTables calls db.TableNames() once more. That makes four table listings and one index listing, and each helper reads the same catalogue for its own narrow check.

My plan is to list the tables once in CheckDatabaseSchema and pass the list to each helper as a const QStringList&. The index listing is passed to AddReportIndexes at its call site. The alternative would be to cache the listing inside TMyDBConnector, but that means invalidating the cache whenever something is created. Passing the list makes it explicit which snapshot each helper decides from.

The snapshot is taken before any helper runs, so the tables a helper creates are not in the list the later helpers see. That is acceptable because no helper checks for a table that an earlier one creates. The exception is AddReportIndexes: its statements name the table they index, so if one of its statements targets EventKeys, AuditTrail or an alarm table created in the same pass, that index would be skipped on the first open. It would then be added on the next open. I need to look at ReportIndexStatements to confirm this cannot happen. AuditTrail's own index is created by AddTable itself, so it is not affected. Every caller of these helpers must change with their signatures: the header declarations and TAuditTrail's declaration, plus any test or tool that calls them. The header comments should say that the list comes from the caller. A test should open a database that lacks each of these tables and indexes and check that one pass creates them all. It should also check that a second pass on a complete database executes nothing.